Several UI test files no longer match the project's clang-format style. In the reports flow tests, "ui/accessible_names.h" sits at the top of the project includes instead of in its alphabetical place, and "ui/report_status_window.h" is out of order. The lambda lists passed to WhenShown are indented in a way the formatter would rewrite. Sibling tests have the same include-order and line-wrapping drift. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour. That way a format check stays clean and real edits are not buried in whitespace churn.

Right now the reports flow test pulls in "ui/accessible_names.h" ahead of "core/file_io.h". It also lists "ui/report_status_window.h" before "ui/frm_preview.h". Both are out of alphabetical order within the quoted-include block, and an include sorter would move them. The ordering probably came from someone inserting lines by hand, not from running the formatter. The other UI tests I'm touching have the same pattern: accessible_names.h at the top of the block, ui_support.h out of place, and QElapsedTimer after QFile among the Qt headers.

The second kind of drift is layout. In PreviewZoomsAndGoesToTheTypedPage, WhenShown(preview, {...}) is broken after the open paren with the brace list on its own indent. The formatter prefers keeping preview on the first line and aligning the braced lambdas under it. In PreviewPrintAsksThePrintDialogFirst the lambda body is indented relative to the brace instead of the call. Neither change touches a token. Elsewhere there are the same kinds of spacing issues: access specifiers not indented by two, long EXPECT_TRUE calls running past the column limit, and short for-loops split over two lines.

I could pick a nicer manual layout for these lambdas, but then the next formatter run would undo it. The point is to match what the tool emits so these files stop drifting. So I'll run the project's clang-format over the affected test files and accept its output, not hand-edit. That also keeps the multi-file sweep consistent, with the include blocks in the neighbouring tests sorted by the same rules.

Include reordering is the one part that could in principle change meaning. It only matters if a header depends on something an earlier header happened to provide. Here every moved header stays inside the same quoted block, and the files keep the same set of includes. If one of these headers is not self-contained, the build will show it, and I'd fix the header, not pin the order. The system and Qt blocks stay separate from the project block.

Nothing else needs to change in production code. The lambdas passed to WhenShown keep their statements and their order. That covers the fit-width checks, the zoom in and out steps, fit-page, typing "2" into the page box, and the second callback that checks page 2 and closes. The captions vector and the ASSERT_EQ on two captions stay put. The preview-print test still triggers kPreviewPrint twice and expects asked to be 2.

No new test is needed, since behaviour is unchanged. The existing suites must simply build and pass as before, screenshots included. What should hold afterwards is that running clang-format on these files yields no further edits.